The positions command only accepts a time on a whole or half hour. It also only knows the Gregorian calendar. Someone who wants planets at 12:17, or a run of days in a Julian-dated period, cannot get it. The date command and the run command are gaining a calendar choice of gregorian, julian or auto, so positions should match them. It should accept any minute of the day, take the same --calendar option, and give the first and last days of a multi-day run in the chosen calendar. The help text should say this too.

Today, ParseRequest in positions sets request.first from TodayDateSet() and then reads the time and zone into it. The shared ReadTimeText is moving from the half-hour table to a minute-of-day setter. Most of the time work is therefore already done there, and here I only need to fix the --time help text, which still says "on a half hour". The calendar is the real gap. positions has no calendar option. TodayDateSet now takes a CalendarChoice and builds today through DateSetOfDay from the Julian day number, so I have to know the calendar before I build today.

So I add CalendarOption() to the parser's options. I call ApplyCalendarOption on a one-element span over request.first, then rebuild request.first from TodayDateSet(request.first.calendar). The order looks odd, but it is how the chosen calendar gets into today. Without --calendar the default calendar on the fresh DateSet is kept. I hold the calendar error and only go on to ReadTimeText and ReadZoneText if it is empty. That way a bad calendar name such as "--calendar foo" is reported first and not buried under later errors. I could give the command its own name-to-calendar parser, but reusing ApplyCalendarOption keeps the message and the accepted names the same across date, run and positions.

In RunPositions, the note about the run ("The run of N days from X ends on Y") builds EuroDateRecords straight from a JDN. Those records need a calendar letter before JDNToEuroDate, or a Julian run would print Gregorian days. I set each one with CalendarLetterOfJdn so that auto picks Julian or Gregorian per endpoint, which matters when a run crosses October 1582. Tests should cover these cases. --calendar julian should shift today's date and the run endpoints. Auto across 1582 should print mixed calendars. An unknown calendar name should give the usage error. A time such as 12:17 should now be accepted.